The XML readers behind the host state block, preset files and the settings file refuse documents that are perfectly well-formed. Examples are a comment holding an '&', a CDATA section, a stylesheet instruction in the prolog, a character reference with leading zeros, a DOCTYPE without an internal subset, and a byte-order mark with no declaration. Presets edited by hand or passed through other tools are lost this way. Every such form should read exactly as the same document would without it. Tabs and line breaks in attribute values should read as spaces, as XML defines. The documents that still cannot be read faithfully must stay refused.

Today KvXmlFile::parseBytes screens the text before JUCE's parser sees it. Its contract refuses any DTD, any processing instruction other than the leading declaration, and any '&' that does not start a known reference. That screen is what keeps JUCE's parser from looping or misreading. It probably scans the raw text without knowing whether it is inside a comment, a CDATA section or an instruction. If so, an '&' or a '<?' inside a comment trips it just as it would in a value. The result is that harmless, well-formed documents never load.

The reader's documented contract is being widened. It should take every well-formed document up to maxTextBytes and read its element as XML does. A short list of exceptions stays refused, each for a concrete reason. An instruction inside an element followed by text makes JUCE's parser loop. An internal subset could define entities or attribute defaults that JUCE cannot apply, so the values would silently differ. Non-ASCII names get cut short by JUCE. Foreign encodings and nesting beyond maxDepth are also refused. I prefer this to loosening the existing pattern checks one case at a time. Each new exemption would be another guess about what the parser does, while a rule stated in terms of well-formedness can be tested against a conforming parser. The fuzz test is gaining an expat comparison for exactly that purpose.

The edge cases are where JUCE and XML disagree. Leading zeros are the first. A reference such as "&#00000000000000233;" has more zeros than JUCE reads, so it has to come out as é, the same as "&#233;". A hex form and a form inside element content matter too. Attribute values are the second: a CR LF pair counts as one space, a lone CR or LF or tab becomes a space, and "&#9;" and "&#10;" keep the real character. The third is a DOCTYPE naming an external DTD, whose system literal here holds '[' and ']'. It must not be taken for an internal subset. On the refused side I want to cover "<?x?>&#32;" inside the element, since it is an instruction followed by what is effectively text, a recursive entity, an ATTLIST default and "&nbsp;". A mismatched end tag, text after the root and an unterminated trailing comment are plain malformations that must not slip through.

In this test file, each form is applied to the same saved element, and to a settings element for the settings file, and pushed through all three readers. The host block must give back the saved state byte for byte. The preset must have the same attributes as the plain file. The settings file must load its width, height, base note, retrigger note and a preset folder written with a reference. A small replace helper checks that "&#233;" is really present before substituting it, so a form cannot pass vacuously. A separate test pins the whitespace normalisation in values.

maxTextBytes drops from 1 MiB to 128 KiB, because the quadratic cost of references in one value makes the old bound too generous. The two ampersand cases are labelled "a million ampersands", which is no longer true. I'm renaming them to say the run reaches the size bound. Their lengths are already derived from the constant.

Elsewhere, maxOpeningBrackets becomes maxDepth, and readRegularFile and looksSafeToParse are dropped from the header. Any remaining users of those names still need a look. The fuzz corpus gains similar well-formed snippets, so random mutation explores around them.